Getting a SIP client today takes two steps. Callers first connect a ControlClient themselves, handle its error, and only then wrap it. I want a single awaitable way to connect and get a ready SIP client, or the connection error, so callers stop repeating that glue.

Right now SipClient only offers wrap(ControlClient). It takes a client that is already connected and gives it a facade, an event callback, and an end hook. Every caller that starts from a ClientConfig has to co_await ControlClient::connect, check the expected, and then call wrap. I'll add a static coroutine on SipClient that takes the config by value, awaits ControlClient::connect once, and on failure returns the same ControlError unchanged as std::unexpected. On success it returns wrap of the connected client. I'm not putting any retry or run-loop logic in it, because ControlClient::connect already defines what a single connection attempt means and SipClient should keep that behaviour.

The header needs <expected> and the asio awaitable include. In the client header I'm also removing build_client_request and ClientRequest. I'm removing the beast and async includes there, so the callers of those probably need to be checked. A test should cover two cases. First, a failing connect, such as a bad URL, should give back the same error. Second, a successful connect should give a wrapped client whose facade is set.